Taking over whatever is typed in an open grid cell before a window ends its session or closes is written out by hand in several places: twice in the main window's session end and close query, and again in the competences window. Every copy reaches into the grid's table view and delegate. The grid should offer this itself, so the copies cannot drift apart and callers need not know the grid's internals.

Right now SitzungBeenden and FormCloseQuery each fetch the Grid's QTableView. They look up the editor widget at the current index and emit the delegate's commitData and then closeEditor with NoHint. TFKompetenzen has the same code in its private offeneEingabeUebernehmen. That is three copies of one piece of delegate plumbing, and each caller needs to include QAbstractItemDelegate. I will move it into Grid as commitEditor(). It returns at once when nothing is being edited, so SitzungBeenden can call it without its own isEditing check. FormCloseQuery still needs isEditing() afterwards, because a refused value keeps the editor open. In that case it returns false, and the header comment has to say so.

TFKompetenzen then calls asgKompetenzen->commitEditor() in Speichern, schliessFrage, TasteF11 and TasteEscape. Its helper and the declaration in its header go away, along with the include lines that are no longer used. Behaviour should not change, since the body is the same as before. Tests should still check two things: closing with an open, valid edit writes the value, and closing with a refused value keeps the window open and the editor still editing.